On the packing form, typing a lot that is not in the master opens the lot frame. The frame's lot box then lists every lot number, not the same one-per-lot choices the header's lot box offers, so a lot can show up more than once. The frame's list should match the header's list.

When the lot frame opens, showLotFrame fills Atextlot with production::lotNumbers, while the header's AtxtLotno is covered by the ListsOfTwins test, which checks that each box offers a text once. The header's list probably comes from production::lotChoices, which I still need to confirm. The likely cause is that lotNumbers returns raw rows, so a lot printed on several rows appears several times. The fix is to point Atextlot at the same lotChoices source the header uses. Writing a second de-duplicating query just for the frame would only give the two lists a chance to drift apart. The denier and quality lists keep their own sources.

For the test, I add a row to the table-driven test. It focuses AtxtLotno, types "N77" (a lot not in the master) and presses Return, then checks that framlotmst is visible before it returns what Atextlot offers. Comparing against the same `lots` expectation pins down that each lot appears exactly once, in the same order as the header. The visibility check guards against the test quietly reading a hidden, unfilled box. The test needs QGroupBox included because of the frame's type.